The parser tests run their cases through a small table helper. When one case fails, gtest reports the line inside that helper rather than the line of the failing case, and the reader has to match the echoed input text back to the table by hand. The tests also carry a struct and a helper that exist only for this. I want each parser expectation to stand on its own line, so that a failure points straight at the case and shows the input in the message. The same cases and expected trees and errors must still be checked.

Today each parser test wraps its cases in a braced list of Parsed records, each holding a text and an expected tree. ExpectTrees walks that list and calls EXPECT_EQ(Tree(c.text), c.tree) with the text streamed in as context. It works, but every failure carries the file and line of the EXPECT_EQ inside ExpectTrees, whichever case broke. The only clue to which case failed is the text streamed after it, and even then the reader has to search for the failing case. The helper is also the only reason for the Parsed struct, and one reason for the include of initializer_list.

The cause is simply that the assertion lives in a loop in a shared function. gtest records the source location of the macro, not of the data. I could keep the table and add a SCOPED_TRACE, or pass a line number in each record. That would add more machinery to a file that only needs a few assertions per test. The cases are short and fixed, so writing each one as EXPECT_EQ(Tree("..."), "...") is the plainest form. The failure then names the exact line, and gtest prints the Tree("...") expression, so the input appears without streaming it. This fits the wider tidying of the test suite, where other suites are also dropping small helpers and redundant checks.

I keep every case exactly: the power and unary-minus bindings, the left-nested mixed runs and the single run of one operator, the logic chain with its spellings, the numbers and calls, and the malformed inputs with their error columns. The strings must stay byte for byte, including the escaped backslashes in the /\ and \/ cases and the raw "\xC3\xA9" input whose expected message spells out '\\xC3'. The embedded NUL case already uses its own EXPECT_EQ with an explicit length of 7 and stays as it is. The loop over relational operators also stays. It builds its input from op, so a direct line per operator would only repeat it, and streaming op still identifies the failing one.

There is one subtle point about dropping the include of initializer_list. That relational loop is a range-for over a braced list of const char*, which formally deduces std::initializer_list. So the file still relies on that header. It probably arrives through <string> or gtest, but I should confirm the file builds without the explicit include. If it does not, the include should stay, since the loop still needs it.

Nothing outside the file should depend on Parsed or ExpectTrees, as they are local to this test file. The Tree helper and ToSExpr stay as they are. It is still worth a quick search to make sure no other test reuses the helper. The comment that division stays binary still applies to the second test and keeps its place.

Because this is a restructure of tests, the thing to pin down is that coverage is unchanged. Every former table row becomes one assertion with the same input and expected output, and each test keeps the same name. After the change, breaking one case on purpose should show a failure at that case's own line. The message should show the Tree call with its input, rather than a line inside a shared helper.